The progress-dialog end-to-end check covers only one case: a runner built with SHOW_PROGRESS and VERIFY_MEDIA, whose verify dialog appears and whose Skip button lets the program run. Two cases go untested. The first is the dialog shown while the runner unpacks its files. Pressing Cancel there should end the run the way Ctrl-C does, with exit code 99, no message box, the program never started, and nothing left in TEMP. The second is runners that should never show a dialog at all. Both need checking the way a user would see them, including the dialog's sentence text and a screenshot.

Today the single test, DialogShowsAndSkipLetsTheProgramRun, reads the runner path, PNG path and exit code from the environment and starts the runner. It then gives the runner's main thread a moment at a time until the dialog window exists, waits for the window to become visible and paint, and checks the title, the Skip button and the elapsed-time label. After saving the screenshot it posts IDCANCEL, resumes the thread and compares the exit code. All of this sits inline, full of ASSERTs, and it is tied to the verify step. It does not check the sentence control at all.

I want the same drive-and-picture sequence for the extraction dialog, so I'll split the body into reusable pieces. One piece waits for the slow step's dialog, one checks texts and saves the picture, one presses the button and collects the exit code, and one starts the runner in the requested language. The helpers that return a value can't use ASSERT, so the waiting helper returns null on failure and the caller asserts on that. The press helper uses EXPECTs and returns the code. Copying the whole body into a second test would be simpler to write, but every timing tweak would then have to be made twice.

The tricky part for extraction is timing. Cancel must land while files are actually being written, not before extraction starts and not after it ends. So the waiting loop gets a readiness predicate and keeps stepping the main thread until the window exists and the predicate holds. For the verify test the predicate is always true, which keeps the old behaviour. For the cancel test it checks that TEMP holds a non-empty subfolder, which is probably the run directory being filled. The loop's bounds stay at 6000 steps, with Sleep(9) only while no window exists. I also add the sentence control, id 102, to the text check, with the English defaults of each dialog and an environment override for other languages.

For the cancel test I set TEMP and TMP in the test process so the child inherits them. I first assert that the folder is empty. Note that my emptiness helper returns false when the folder can't be listed, so a missing folder fails loudly rather than passing. After Cancel I expect exit code 99 and an empty TEMP again, which proves the run directory was deleted along with what had been written into it. The verify test has to skip itself when the temp variable is set, because the script then supplies a runner without VERIFY_MEDIA. Otherwise that test would wait for a verify dialog that never comes.

The no-window case is different in kind. Each runner named in a '|'-separated list is started with --exit=7 and resumed at once without any throttling. The test polls every 5 ms for a visible dialog until the process ends, then requires that none was ever shown and that the exit code is 7. The point is to catch a dialog that flashes up on a fast run.

The script that runs this under Xvfb still needs a look. It probably has to build the extra runners, create the empty temp folder, and pass the new variables, renaming the old button variable to the generic one. The expected sentence texts for other languages also have to match whatever the resources say.